The text tidying for date ranges, titles and unread dates runs long chains of replace-all and collapse-spaces steps. Each step copies the whole string back into itself, even when the pattern does not occur, which it usually does not. I want callers to be able to apply these replacements to a string they already own, untouched when nothing matches, with exactly the same results as now.

Today replaceAll hands every call to replaceEvery with equalExact and always builds a fresh string. Callers like monthWordsToNumbers, parseDateRange, finalReplacements and tidyDateDisplay write t = replaceAll(t, …), so each of many patterns costs a copy of t. replaceUntilGone does the same through its own loop, and collapseSpaces through replaceUntilGone. I will look for the first match up front: no match (or an empty pattern) means replaceAll returns a plain copy and the new in-place form returns false and leaves the string alone. Otherwise a small helper, replacedFrom, starts at that first match and copies the text between non-overlapping matches, left to right. I still need to confirm that replaceEvery with equalExact handles an empty pattern the same way.

For in-place replacement I build the result from a view of the original and then assign it. Splicing into the string as I go would shift the later match positions. Alongside this, replaceUntilGone and collapseSpaces get in-place forms, with collapseSpaces using adjacent_find and unique, and the callers switch over. Tests should pin equal output from old and new paths: overlapping patterns such as ".." to ".", a replacement longer than the pattern, matches at both ends, no match, an empty pattern, and the returned flag.